The layouts check in TestModulePlugins::shippedLayoutsShowTheirLists treats every shipped layout as a module list. The stock-in and requisition history windows are not module lists, so including them makes the check wrong. It should skip them, as it already does for the reminder, detail and lookup grids.

shippedLayoutsShowTheirLists goes through every shipped layout file. It takes each file's complete base name as a command and calls m_host->ShowCommand on it. It skips commands that start with "提醒_" or "详细资料_" and commands that end with "_查", because those grids belong to the reminder, detail and lookup windows rather than module lists. The materials modules are now becoming live: the stock-in, requisition and supplier plug-ins call TZqDezuGoods, and there is supplier history through ShowGysInHis. The history grids, whose names probably end in "进库记录" and "出库记录", are layouts of that kind. They are windows of their own, not commands a plug-in answers, so ShowCommand on them would fail the QVERIFY2.

I am adding suffix checks for these two names next to the existing exclusions. The other choice is a hard-coded list of file names, but matching by suffix is how the test already handles the same problem. I still need to check that no real module command ends with either suffix, because the test would then skip it without anyone noticing. The comment should name the history windows so the reason for the exclusion stays clear.